The coverage counters size helper is more verbose than it needs to be for a one-line calculation. It should be condensed into a compact form with short bounds names, while keeping exactly the same result for linked, missing or empty counter sections.

Right now coverage_counters_size takes the addresses of the weak, hidden symbols __start___sancov_cntrs and __stop___sancov_cntrs, turns them into uintptr_t values held in two const locals named begin and end, and returns the gap between them. It returns 0 when the start address is zero, meaning the weak symbol is unresolved because no counters section was linked, or when the stop address is not strictly greater than the start. The function is marked no_sanitize("coverage") so it does not instrument itself. Nothing here is broken. I only want it shorter.

I am folding both casts into one declaration with the names lo and hi and dropping const, which is harmless since neither value is reassigned. I am keeping the guard exactly as it is: zero start, then hi > lo, so an empty or missing section still gives 0 and never wraps around. The function's signature and attribute stay the same, so callers such as coverage_counters probably need no change. A test should confirm the size is zero without instrumentation and equals the section length with it.